The paragraph-format width field is read as a 32-bit integer, so a very long typed width can probably come back as some other width instead of being rejected. A width too large for 64 bits should be refused with the usual "breite zu klein (<20)" message rather than misread.

Today qvl_abs_Click reads the field with integerValue into an int32_t. It refuses values above 1 and below 20, then formats with that width. A number that does not fit the reader's range is not flagged anywhere, so the operation can probably run with a width the user never typed. The other number fields are moving to integerValue64, which gives nothing for a number beyond 64 bits. Its tests pin that down: 2147483648 and INT64_MAX are read, leading zeros are accepted, and 9223372036854775808 or a run of 23 nines give nothing. I use that reader here too.

The empty result gets the same refusal and log text as the too-small case, which matches how qvl_enzz_Click treats an oversized count. The comparison bounds stay exactly as they are. Width becomes int64_t, so I still need to check that whatever consumes it downstream takes a 64-bit width without narrowing. A test should feed a 20-digit width and expect the refusal.